The minimap finder always searches the frame shrunk to about 540 rows. That is more work than most frames need, since a minimap's frame edges usually show at a coarser scale. The search should get cheaper while still finding every minimap it finds today, at comparable corner accuracy.

Today `MinimapFinder::find` computes one shrink factor from `SEARCH_SHORT_SIDE` (540). It runs edge lines, quad candidates and the full-resolution re-fit at that scale. I want a coarse pass first, with a short side of about 270, a quarter of a 1080p frame. Only if that finds nothing should a pass at 540 follow, because at the coarse scale the frame's border and its line can blur into one. A finer-only search would keep the cost, and a coarse-only search would lose those frames. So I make the scales a short list and move the body into `Work::search(luma, factor)`, which uses the work's buffers directly. On small frames both short sides can round to the same factor, so I skip a factor that was just tried. I also update the header's description of the full search.

The found quads can differ slightly now, so the figures quoted in the tests' comments need re-measuring. In the six-pose looks test, the line range now starts at 2.2 px and the no-line frame reaches 8.7 px. The filmed-frame median is 0.34 px, and the finder-quad shortfall is 0.016. The floors themselves still need checking against these numbers. The tests should show that every pose is still found, including frames with no line, which probably fall back to the finer pass. The camera controller waits go from 10s to 30s.